When the playfield is shrunk and then widened back to the same size between two frames, the next frame redraws only the tiles that changed, so the rest of the picture stays cut or blank. After such a resize the whole frame should show again.

`PresentChanges` copies only the changed tiles when the surface keeps its picture, the frame is not all changed, and the sizes match. It presumably also checks that `PictureNumber` still equals the number the frame last presented. `PictureBox::SetBitmapSize` swaps `image_` for a cut or widened copy but keeps the old number. After a round trip back to the same size, every check passes even though the bitmap has lost content. A size check alone cannot catch this, because the size ends up equal. So the resize itself must take a new number, by calling `NumberNewPicture`, which forces a full stretch.

A related hole: while the surface has no room (width or height 0), `StretchToSurface` writes nothing, yet `frame.Presented` still marks the changes as shown. It should return false in that case, and `PresentChanges` should then skip `Presented`. Tests should pin a whole-frame match after the resize round trip, and a dot's tile still being owed after a roomless present.